The fuzzing harness for the media decoders does not follow the project's formatting style. Several function signatures, a long call that takes a lambda, and an array initialiser are wrapped by hand with aligned continuation lines, and running the formatter over the file would probably rewrite them. I want the file brought in line with the formatter's output and its behaviour left exactly as it is. Then the decoder work going on alongside it is not mixed with style noise, and later formatting runs leave the file alone.

The harness aligns continuation lines under the opening parenthesis or brace. This appears in the signatures of checkFrame and tryContainer, in the call to oskel::decodeAllAudio, and in the indices initialiser in fetchFrames. The project's style instead breaks after an opening parenthesis, indents the arguments by a fixed step, and starts a wrapped initialiser with the equals sign. With that style, tryContainer's parameters fit on one line. The checkFrame parameters move to their own indented line. The decodeAllAudio arguments, including the packet-counting lambda, move to a new line, with the trailing error argument and the closing of the condition on the line after. The indices array becomes one line after a leading equals sign.

I am letting the formatter do this rather than rewrapping by hand. Hand edits would drift from the formatter again, and the decoder sources changing alongside this file, with their new statistics, decoding lead and saturating time stamp sums, already use the same layout.

Nothing about the behaviour may move. The order of the indices stays 0, last, 1, the seed-derived index, last / 2, 0. The lambda still counts packets against kSoundPacketBudget. The abort conditions on channels, sample rate and PCM size stay as they are. I only need to check that the harness still builds and that the formatter reports nothing further. No new test is needed.